The FarField test drives two long stretches by hand: the chase that beats the three actors into the tower, and the jump-by-jump climb up its three floors. The whole-game playthrough now has to cross the same far field, and it should not carry a second copy of this fragile input logic. Both stretches should be single shared routines that the fixture test and the playthrough call alike. The test should still assert what it does today, including that the wall holds her short of the top while she climbs. Driving them must not leave keys held afterwards.

Right now the fixture owns ChaseActors, a member lambda-style helper keyed on a gHeld flag. Each frame it goes through EncounterTrio.actor. It skips an actor that is beaten or whose x is at or past T - 200. Otherwise it walks toward the actor until the reach is between 30 and 100, turns her with a Tap, and alternates Hold and LetGo of G. Run calls it with a budget of 30000 frames. The climb is an inline Run of 3000 frames. It releases VK_UP if it was held, waits while jumpKind is nonzero, succeeds at y == 287, walks right until x reaches T + 10, and then holds VK_UP when pose is 1 or 22. Inside the loop it also checks EXPECT_LE(h.x, T + 49). Both pieces lean on the fixture's Walk, and the chase on its Tap, so the playthrough cannot reuse them.

The roads library already passes its drivers a RoadHands bundle: hold, letGo, press, release, and a play(until, n) loop. The arena routines such as ArenaWave4 work that way. So I am moving both pieces into a shared far_field road, as ChaseTheActors(hands, key) and ClimbTheTower(hands). The fixture gets a Hands() adapter that wraps Hold, LetGo, Press, Release and Run. The playthrough builds its own hands with FieldHands. I considered keeping the fixture's Walk inside the road and rejected it, because Walk is fixture state. The road has to track its own direction key, walking by holding VK_RIGHT or VK_LEFT and releasing the old one on a change. Turning becomes a press then release, in place of Tap.

The climb's wall assertion is fixture-specific and does not belong in shared code. So Hands() takes an optional watch callback that runs every frame before the until predicate. The test passes a watch that checks x ≤ T + 49 whenever y is not 287. That keeps the same bound as before, which the old code checked before the walk/jump decision and after the jumpKind wait. Running it on every frame is slightly stricter, including mid-jump frames. I need to confirm that still holds, since the wall should bound x throughout.

While moving the chase I am also tightening its notion of "fled" for the playthrough. There the first two actors can walk to the tower door unbeaten and must be fought there, so the blanket skip at T - 200 would give up too early. I will record each actor's starting HP and mark it struck once its HP drops. An actor counts as gone if its HP is at most zero, or its x is at least T + 100, or it is struck or the third one and its x is at least T - 200. G is released when either comboG or comboS is nonzero, because the playthrough strikes with its own key.

Edge cases matter for cleanup. Both routines must release any direction key or attack key they still hold when they return, whether they succeed or not, so that the fixture's following Walk(1) and Walk(0) start clean. The budgets stay at 30000 and 3000 frames. The x-position diagnostics on a failed assert stay as they are.

The FarField test should still pass as it is, now through the shared routines. After the chase, the floor gates should still reach three, and EncounterDoneFlag should still be 1 at the top. The new playthrough segment exercises the same routines through FieldHands.